A generated calendar page is built as a list of separately stored text lines, each with its own allocation. The body writers also have to estimate how many lines they and the fixed tail will add, and reserve room for them ahead of time. That work is repeated for every page and is easy to get wrong. I want a page to grow without each line being allocated on its own and without writers having to size anything. The output must stay exactly the same, with the same lines and the same bytes after encoding. The tests should keep checking this.

The document type that the page writers fill is becoming one growing buffer sized once when the head is written, instead of a vector of strings. Iterating it hands out string views, not references to std::string. It has a line count and indexing, and no back() or random-access iterators. These body layout tests were written against the vector. DayOfLine takes a const std::string&. DaysByRow loops with const std::string&. The line count is compared through size(). The grid edge test looks at end()[-2] and back(). None of that will compile against the new container, so the tests have to follow it.

DayOfLine can take a std::string_view, and its npos check becomes string_view's npos. std::stoi has no string_view overload, so the tail after the leading blanks needs wrapping in a std::string before parsing. That copy is fine in a test. DaysByRow can iterate by string_view. std::find still works against rowEnds, a vector of std::string, because string and string_view compare with ==. The count appears to come back as an int, judging by how the tests use it. So ExpectedLineCount should return int rather than std::size_t. That keeps EXPECT_EQ from comparing signed with unsigned.

For the last two lines of a grid body, I index from Count() - 1 rather than emulating back(). This relies on the body having at least two lines. A grid body always ends in a cell close followed by a row close, so that holds in every parameterised case. The flow test reads the memo's last line through back() on the items, and the encoding test iterates the document by const std::string&. Both need the same change: index by count minus one, and take string_view, including in ThreeByteChars.

What the tests must pin down does not change. Every month shape and option still yields the expected line counts and day rows. The grid still ends without padding cells. Every encoded line still keeps its bytes and ends in CR LF. If the storage rewrite is correct, these expectations pass unchanged. That is what shows the new container and the converter that now writes straight into a byte buffer produce the same page.